The config-file commands (saving, loading, the overwrite prompts and the notices about ports and rules) talk to the user through messages. Each message has a caption, a text, an icon and a set of buttons. Today nothing checks these together. A change could turn an error into a Yes/No question, drop a caption, or reword a text, and no test would fail. I want every message these commands can raise pinned down. Errors and notices should be confirmed with a single Yes button, and real questions should offer Yes and No, so the dialogs stay consistent.

The file commands never open dialogs themselves. They build a UserMessage and pass it to whatever handler SetMessageHandler installed. The handler returns a MsgAnswer. This means a test can capture every message in order and control the answers. The existing tests in this fixture mostly check outcomes, for example that a faulty file leaves the window's items as they were. They do not check what the user was told or which choices were offered. That presentation is the part I want fixed in place.

I'll write one table-driven test instead of nine small ones. Each row holds a name, a lambda that triggers the path, and the expected caption, text, icon and buttons. The loop clears the captured list, runs the lambda, and asserts that at least one message appeared. It then compares the first message field by field and tags any failure with the row name. This keeps the whole catalogue of messages readable in one place, and adding a new message means adding one row. The handler answers Yes whenever it is offered Yes/No and Ok otherwise. That lets the overwrite and replace-window paths go past their question without a dialog.

Some paths can raise more than one message, so I only check the first one. Replacing the window with a file whose whole content is "[veltrapax]\n" asks "是否覆盖当前窗口设置？" first, and once answered Yes it probably goes on to the size error. That later message belongs to the "size" row. The "save failed" text joins "文件保存失败!" directly to the path with no separator, and the test should expect exactly that. The number case replaces line 8 of the example with "x" and expects "LineIndex:8". The port cases need a real port. A Pty is added with AddPort so the "already exists" notice quotes its name. Setting line 6 to "no-such-device0" produces the port-open error.

The test needs no new production code. It relies on the fixture's helpers: Write, ExampleLines, ExampleOn, JoinLines, dir and kDesktop. The two notices, for rules and for an existing port, carry the caption "Info" with MsgIcon::Question and a single Yes button. I record that pairing as the current behaviour. If the icon is ever changed on purpose, the table is where it will show.

The test must pin down four things. Each path raises a message at all. Captions are exactly "Info", "Question" or "Error". Texts match character for character, including the quoted port name and the appended line or port detail. Buttons are MsgButtons::Yes for every error and notice and MsgButtons::YesNo only for the two overwrite questions.